When the mail-storage edit form is shown, whatever domain the user typed goes straight to the plugin to build the check-settings block, even text that cannot be a mail domain. The plugin should only ever receive a domain that could be valid, in its normalized form.

Today Edit passes the raw `domain` to facade::GetCheckSettingsBlock. That value is what the user posted and has not been validated. It can be empty, hold no letters or digits, or be something ostelfuncs::IsSafeKeyPart rejects. So the plugin gets text it may treat as a key part or a path element. The existing check, AcceptMailDomain, lower-cases the domain and validates it, but it also writes a debug line on rejection. I don't want that line here: rendering the form is not the point where a bad domain is rejected, and the save path probably logs it already. So I'm splitting the pure part out as NormalMailDomain, which returns the lower-cased domain or nothing. AcceptMailDomain then wraps it and adds the log.

When the domain is invalid, the plugin gets an empty string. I still need to check how each plugin handles an empty domain. The form's fixed row keeps showing what the user typed. A test should pin down three things: an invalid or control-character domain reaches the plugin as empty, a mixed-case valid domain reaches it lower-cased, and no debug line is written.